When `-h` or `--version` is run with standard output closed or full (for example `> /dev/full` or `>&-`), the tool still exits with code 0, even though the text was lost. It should report on stderr that standard output cannot be written, with the system's reason when one is known, and exit with code 2. That way scripts and callers can tell the failure apart from success and from parse errors (1).

Right now ParseCommandLine calls PrintHelp or PrintVersion and then exit(0) straight away. Any write error stays hidden in the stdio buffer. exit flushes that buffer, but the exit status is already fixed at 0, so a full disk or a closed descriptor looks like success. Help and version are the only things this tool writes to stdout, so these two paths are the only places that need a check. A general atexit hook would be more machinery than the problem needs. I'll add one noreturn helper that both paths call. It clears errno, calls fflush(stdout), and checks ferror(stdout), since an earlier buffered write may already have failed even if the flush succeeds. It saves errno and prints strerror only when errno is nonzero, otherwise a plain message, and then exits with 2. Code 1 is taken by parse errors, so 2 stays distinct.

The header comment on ParseCommandLine has to mention code 2. The fuzzer's exit-code check has to allow 2 as well, because it may close stdout. The test should run both `-h` and `--version` under `> /dev/full` and `>&-`, and pin down exit code 2 and the exact stderr text: "No space left on device" and "Bad file descriptor" respectively.